Over SCPI, a client can set up each channel's range, function and enablement, but it has no access to the bench-meter functions: null offset, averaging, limits and the running statistics. We want the CALCulate commands to reach the served modules. Their settings should reach each module's setup, and a client should be able to read a module's per-channel statistics and clear them channel by channel. Remote users then get what the front panel offers.

The SCPI-facing instrument interface now carries per-channel bench settings in TModuleSetup::Bench. It also declares Statistics and ClearStatistics, and TServeInstrument has to implement them. At present ScpiSetup and ServedSetup copy only Enabled, RangeIndex and Function across, mapping Function to ChannelMode. Any bench settings a session writes would therefore be dropped when ChangeSetup builds the served setup, and a query would read back defaults. The fix is a straight copy of Bench in both directions, from setup.Bench into s.Bench and from setup.Bench into served.Bench. This assumes TServedSetup has a Bench field of the same type, which I need to confirm. Carrying it as one array keeps the conversion symmetric, so it round-trips through ChangeSetup.

For statistics, I read them from the module's Snapshot().Stats rather than caching anything on the SCPI side, so they match what the module shows. Clearing goes to the module's own ClearStatistics with the channel mask. I should check that the served module exposes that method and that Stats is a four-element array of readings::TBenchStats. modules_.at gives bounds checking on the module index. A test should pin down that bench settings survive a ChangeSetup round trip and that clearing touches only the listed channels.